When a project save fails, the error only says the file "could not be moved" and sometimes suggests removing a ".tmp" file. It never says why the save failed, for example a full disk or a denied permission. Failed saves should say what went wrong and that the previous file is kept, so users can fix the problem.

Today SaveProjectFile writes through a TemporaryFile. It throws ProjectMoveFailedMessage(path) both when no temporary name can be made and when the move fails. That message blames the move even when the temporary file was never created, and it only guesses at a stale "path.tmp". A failure while CX1SaveFile writes escapes as whatever exception the writer raises, with no path and no context. The header comment also says "private temporary folder", but the code writes beside the destination.

I'll drop ProjectMoveFailedMessage from the header and build every message through TemporaryFile's FailureMessage. Each message starts with a common lead. The write step is wrapped so a std::ios_base::failure becomes a std::runtime_error whose cause comes from the error code when the code is generic or system. The LAS writer gets the same treatment, and the well exporter names the cause in its own "Couldn't save file" message. Any other callers of ProjectMoveFailedMessage still need a look. A test should check that a failed write throws std::runtime_error naming the cause and leaves the old file unchanged.